When a required description file is missing or broken, CXMLFile::Load shows an error box and calls exit(1) right where it fails. If this happens in the middle of a level, the game is torn down by exit-time handlers after static objects are already gone, and the level is not saved as a suspended game. Such a failure should end the program the same way any other failure does. The level being played should be ended and stored first. Then the reason should be shown, naming the level, and the program should end with status 1.

Today FailFatally logs the reason, calls platform::ShowErrorBox, and then calls std::exit(1). Nothing above it gets a chance to react. The level loop cannot end the level or store it as suspended. The app object is destroyed during exit-time teardown, after statics it may still use have already ended. The existing death test checks that the process ends with status 1 after writing the reason and that exit handlers ran, which is exactly the behaviour I want to stop. So I'll keep the log line and replace the box and exit with a throw of a dedicated exception type derived from std::runtime_error. what() carries the same reason text. Catching it as runtime_error should let it take the same path as a failing troop creation. Load's comment has to describe the throw instead of the exit.

Other code has to change with it. The program's way out now shows the box: main collects a failure string, RunApplication reports app->GetFailure(), and a new EndProgram shows the failure and returns the exit status. The XML test should assert that the exception is caught with the reason, that the last log entry holds that reason at LOG_ERROR, that the reason names the file, and that nothing is written to stderr. An application test should cover a missing curve file during play. It should check that the level is stored as suspended, that the failure names the level, and that EndProgram returns 1.